Most monitor windows show only a "panel in preparation" notice instead of a live display. The one exception is the range-type models. For the QMX-111, -112, -113, -121, -106 (the multi-channel temperature, humidity and current units) and the QMX-131 counter, the user has to open the graph or a saved data file just to read a value. These models need proper panels. The multi-channel ones should show a label, value and unit for each channel, with humidity and temperature side by side on the QMX-121. The counter needs its modes, coupling, prescaler and UNDER/OVER limits. These panels should fully replace the placeholder.

At present, createPanel builds a CSheetRange when rangePanelSpec returns a spec. Every other model gets CSheetPending, which shows the kPanelPending text in a dialog of our own numbering, kDlgPanelPending 900, with a single static control kIdPendingText. That id is 1019, the same number as kIdValue, which was a convenience for the placeholder. The real dialogs for these models are resources 135, 136, 137, 139, 162 and 163, so this header needs those ids named. The placeholder's dialog id and text id go away together with the pending panel and its message string.

For the channel panels I am describing controls as three parallel six-entry arrays: kIdChLabel, kIdChValue and kIdChUnit. The multi-channel panel can then loop over the channel count and does not need a separate table per model. The ids are not evenly spaced; for example, 1033 follows 1027. That is why they are listed out rather than computed. The QMX-121 lays out humidity and temperature differently, so it gets its own four ids. Several numbers repeat across dialogs, for instance 1020 as kIdUnit, kIdHumValue and kIdCounterUnit. That is fine because each constant belongs to a different dialog, but each panel has to use only its own set. The counter gets its own block: mode, DC/AC, eight choice buttons, three prescale buttons, limit use, UNDER/OVER fields and labels, and the value.

The dispatch in createPanel should switch on model->panel rather than on whether a spec exists. A Channels or Range model with no spec would then dereference null, so the catalog probably needs to guarantee that every such model has a spec. The simulator's counter has to accept exactly the range numbers the panel sends. It must also report AUTO gate and prescale choices, honour the A and L commands, and reject limits where UNDER is not below OVER. Tests should pin the accepted and rejected ranges, the AUTO reports and the limit rejection.